When a screen holds more views than one capture reads, the tree is cut. Today only a terse line in the wrong output tab mentions it, and saving the objects says nothing. Users should be told, both where they look after Get Object and when the save succeeds, where the cut happened and what one screen may hold, so they know later views are missing.

Right now the loader logs "VIEW DUMP TOO LARGE, FIRST %1 VIEWS SHOWN" to TAB_1 when tree->cut is set. It gives only the node count and says nothing of the limits. SaveObjectsToDb reports plain success even though the views past the cut never reach the database. Both places need the same explanation, so I want one function next to IsOnScreen in the tree builder that turns an ObjectTree into that sentence. It quotes the number of nodes kept along with ViewDump::kMaxViews and ViewDump::kMaxTextChars. For a whole tree it returns an empty string, so callers can test it or simply rely on cut.

The loader then logs to TAB_LOG_REPORT, where Connect and Get Object report, and appends the notice. The save message adds a line saying the views after the cut were not saved. A test should build a dump of the window, three on-screen buttons and kMaxViews off-screen views. It should check that the log line and the save message carry the notice, and that a normal screen gets neither.